The configuration and sound-card block structs still use lowerCamelCase method names, such as toBytes, fromBytes, applyTo and gatherFrom. Much of the surrounding code already uses capitalised free function names like LoadConfiguration and ReadChunk. These struct methods should follow that same PascalCase style so the API reads consistently and callers are not left guessing which casing applies.

The header declares Configuration with toBytes, a static fromBytes, applyTo and gatherFrom, and SoundCardConfiguration with toBytes and fromBytes. Free functions nearby, like LoadConfiguration, ReadChunk and KeyBytes, are already capitalised. The mismatch is purely one of naming convention. It is not about behaviour, so I rename the declarations to ToBytes, FromBytes, ApplyTo and GatherFrom and keep every signature, comment and the kSize contract as they are. I do the rename outright rather than adding aliases, since keeping both spellings would defeat the purpose.

Other pieces have to move together with this. The out-of-line definitions and the call sites in LoadConfiguration, SaveConfiguration and LoadSoundCard need the new names. ApplyTo and GatherFrom call SettingsModel's demodulator accessors, which now take the capitalised SetDemodulator and Demodulator names, so they must match. ProtocolRecord has a similar four-method shape (toBytes, fromBytes, applyTo and a static fromSettings in place of gatherFrom) and gets the same treatment. The tests only need their calls updated, and the existing byte-layout and round-trip checks should keep passing unchanged, which pins down that nothing but the names moved. ChunkStatus values appear as kFound in the tests, so any remaining Found enum uses probably need a look too.